A convert run refuses up front when two files named on the command line would be written to the same output file. Files that come from a list or from walking folders are not checked. When several of them share an output, they take turns in list order, so one result silently replaces or blocks another. Any run, wherever its files come from, should be refused before anything is written, naming the files that clash. Also, a source reached through a link should count as a source for every file, not only for files named on the command line.

Today `ConvertRunner::run` reads the whole list once before converting. It counts the files and adds each absolute path to `sources` and each output path to `outputs`. Sealing `outputs` yields `sharedOutputs`, the outputs that more than one file would write. Those shared outputs are only used later to make the files take turns. Only files with `lastFromCommandLine()` have their canonical path added as a second key. The up-front refusal lives in the caller and checks only `job.sourcePaths`. So a `--files-from` list or a recursive tree that maps two photos to one output name gets through.

The first pass already knows whether any output is shared, so the refusal can hang off it. When `sharedOutputs` is not empty, I read the list again and keep only the files whose output is in that set. Then I pass those pairs to `batch::findOutputClashes`, which the command-line check already uses. I don't keep every path from the first pass, because lists can be huge and `PathKeys` exists to avoid that. The comment says the keys can "only collide", so a non-empty set may be a false alarm. If the named clashes come back empty and nothing went wrong, the run goes ahead as before. The second read stops collecting once it holds `kClashNamesRead` (10000) files, which bounds memory on a pathological list. `summary.clashingOutputs` carries the full count, so the report can say how many outputs clash in all even when it names only some. If the re-read fails, I report that error as `listError`, but only when no clashes were found. Otherwise the clashes are the reason for refusing.

The run's own refusal has to come before anything with side effects. I add a `beforeConverting_` hook that runs after the check and before `list.start`. The caller probably uses it for work such as making a missing output folder, so that a refused run leaves nothing behind. A false return sets `stoppedBeforeStart`. The old caller-side check becomes a report of `summary.clashes`. I also resolve links for every file through `imaging::resolvedPath`, and take the working directory from `imaging::currentDirectory()`, to match the byte-faithful name handling elsewhere.

Tests should cover these cases. A list with two files mapping to one output is refused with both named and no output written. A list with no real clash runs normally. A re-read error surfaces as `listError`. A hook returning false stops the run before any file is touched. A file listed under a linked path still counts as a source that later outputs must not replace.